The display store tests cover a failed snapshot read and the loss of every display in two separate tests, each repeating the same setup. They should be one test that walks a single store through the whole story. An unreadable snapshot leaves the displays, the selection and its saved key untouched. Unplugging everything then clears them. Plugging a display back in restores a selection. This keeps the suite shorter without losing coverage.

Right now NoDisplaysClearsTheSelectionAndItsKey and ASnapshotThatCannotBeReadChangesNothing both call plugBoth() and open() and then go their separate ways. The failed-read test selects display 2, turns on backend.failOnlineList(true), refreshes, and checks that two displays remain, that selectedDisplayID() is 2 and that kSelectedDisplayID in settings is 2. The no-displays test only asserts up front that the key exists before it unplugs both displays. I want to fold the failed-read steps into the start of the no-displays test and rename it SelectionFollowsReadableSnapshotsOnly, with a short comment stating both rules. This seems better than keeping two tests that share a helper. The failed-read checks then do more than sit on their own: they become the stronger precondition, pinning the key to exactly 2 instead of only checking that it is present. The companion autostart tests are being merged the same way.

The ordering needs care. failOnlineList has to go back to false before the unplugs, otherwise that refresh would also fail and nothing would get cleared. The existing assertions that the selection and key are cleared stay where they are. The ending is still a replug of display 2 with a 720p60 mode followed by a check that both the selection and the setting read 2. Because display 2 was picked explicitly this time, I should confirm that this final check still means what the old test intended.